In the data grid, wide figures get cut off. A large total in the footer, or a long amount in a cell, can lose its leading digits. This happens when its column's share of the grid is too narrow, because column widths come only from the design proportions. A user reading a total of billions sees a wrong-looking number. Figures in the footer and in the cells should always show in full. The columns should still fill the grid when there is room, and the grid should scroll horizontally when there is not.

Right now fitWidths adds up the design widths of columns_ and gives each column its proportional share of the viewport width. The last column gets whatever is left. Nothing looks at what a column holds. The footer paints its text with Qt::AlignCenter inside the cell rectangle minus textMargin on each side. When the text is wider than that, it spills past both edges and gets clipped, so the start of the figure disappears. With a total like 3770783087.8766 in a column designed for 80 of 675 pixels, that is exactly what a user sees. The cells have the same problem for long amounts.

The cause is that the widths ignore the content. So I want a per-column minimum, leastWidth. It covers the footer text measured with the footer's font metrics, and the text of figure cells in the first rows measured with the view's font metrics. Each of those gets the margins plus a couple of pixels of slack. A cell counts as a figure when its ValueRole is a store::Money, LongLong, Int or Double. Free text is left out, because long descriptions may be cut and already get a tool tip. I cap the scan at figureRowsMeasured rows, so a big query does not stall every resize. A figure further down can still be cut, but that is acceptable.

For sharing out the width, clamping each column to its minimum after the proportional split would push the total past the viewport even when there is enough room. Instead I repeat a pass. Each pass pins every column whose proportional share of the remaining width, over the remaining design total, falls below its minimum. The loop stops when no new column gets pinned. After that, pinned columns get their minimum and the rest split what remains. The last unpinned column absorbs the rounding, but never drops below its own minimum. If everything is pinned, restDesign is zero, the sum simply exceeds the viewport, and the header scrolls. I use qint64 for the products, and clamp rest at zero inside the pinning check.

The footer also needs a fallback for a column the user drags narrower than the figure. There I elide on the right with the footer's font metrics, so the figure's start stays readable and "…" marks the cut. Centered clipping would not do that.

The widths must be recomputed whenever the content changes, not only on resize. I call fitWidths on the columns model's modelReset, next to setCurrentRow. The rowsRemoved connection, which only updated the footer, becomes a lambda that also refits, because totals shrink.

The test should insert amounts such as 5005350000, 978 and -1234567890.1234, then show the grid at several widths, say 900, 500 and 200. At each width it should check three things. Every section must be at least the footer text's advance plus the margins. Column 3 must be wide enough for each shown cell. And either the sections sum to the viewport width when the minimums fit with room to spare, or the horizontal scroll bar has a positive maximum.